When the receiver's light or long-range mode changes, the settings pages often show something other than what the receiver holds. A light report re-shows whatever the program last stored, and a long-range report is taken to mean "off" whatever the receiver says. A change made with the receiver's own button is therefore shown wrongly or not at all. A receiver that cannot be read still gets a guessed or stale value on the page. The pages should show what the receiver actually holds, both when the link opens and after every change report. When the receiver cannot be read, they should show nothing.

Today `fullRead` queries the receiver only when the link opens. It calls `UsbFinderC_Get4KDongleRGBValue` straight into `CurrentDongleRGB` and ignores the return value. It posts the light if the first byte is non-zero. It reads the long-range mode into a byte preset to 's' and posts true when the reply is neither 's' nor 0, again ignoring whether the call succeeded. The report handlers in `Worker::OnProtocolData` never ask the receiver. `HidReportDongleRGB` re-posts the stored block, which is stale after a change made at the receiver. `HidReportLongRange` posts false whenever the report is ten bytes long and nothing otherwise, so a switch to long range is never shown.

I'll put the two reads into small helpers and use them both at link open and on each report. `postReceiverLight` applies only to a 4 kHz receiver (type 1, not a mouse on its cable). It reads into a local block and logs a warning and stops if the read fails. On success it copies the block into `CurrentDongleRGB` on the GUI thread, since that block belongs there and is also changed there; the current code writes it from the worker. It posts only when the mode is non-zero, because mode 0 has nothing to show. `receiverLongRange` returns an optional: empty for a mouse on its cable or a failed read (with a warning), otherwise on or off from the reply. Capturing the local block by reference in `RunOnGuiThread` is fine only if that call waits for the GUI thread, and that still needs a look.

An alternative is to decode the report payload itself rather than query again. Nothing in this code tells me what those bytes mean, though, and the ten-byte check was already a guess. Reading the receiver gives the truth at the cost of one extra query per report.

At link open I keep the existing asymmetry. Long range found on is posted, and off or unreadable posts nothing, because the page starts at off. On a report, both states are posted, so turning long range off at the receiver shows up too. If a light read fails, the previous block stays as it was, not overwritten with whatever the library left behind. An 8 kHz receiver gets no light post but can still report long range. `SkipReceiverQuery` keeps gating only the link-open query.

The existing test expecting LongRange(false) and RGB(3) from reports must change. With an unreachable receiver, the reports should post nothing, emit the two kinds of warning, and leave the stored light mode at 3. I also want bench-driven cases in which the receiver's light or long-range setting is changed externally and the matching post follows the report. These should cover light 0 posting nothing, an 8 kHz receiver posting no light, and long range going both on and off.